The main window's controls still carry short, cryptic object names such as "WayLat", "RSBNLonC", "AddBtn", "Undo1" and "Grid". Those names say little about what a control is, and the tests have to repeat them. The window's controls are being renamed to descriptive camelCase names that match the members holding them, for example "waypointLatitudeField", "addPointButton", "undoAction" and "routeTable". The route-history tests need to follow, so that they find every control, menu action and dialog button by its new name. The behaviour they check must stay exactly the same.

The route-history tests find widgets by objectName. They do this through helpers like Masked, Edit, List, Click, Action and Child, and GridView returns the table. Every lookup uses the old short names: "WayName", "Frenq", "WayLat", "RSBNLonC", "AddBtn", "DelBtn", "UpBtn", "DownBtn", "AutoOne", "AutoAll", "fromLibrary", "FromBeaconBtn", "CalculateBut", "ImprtBut", "LoadBut", "SaveBut", "Undo1", "Redo1" and "SaveAs1". The dialogs use "ListBox1" and "OKBtn". Once the window's objectNames follow the new member names, each of these lookups stops finding its control, and the tests fail when they reach it.

The header now says that every control carries the name of its member as its objectName. The members are being renamed: undoAction, redoAction, saveAsAction, helpAction, and PositionFields with Latitude, LatitudeHemisphere and so on. So I map each old name to its new one. "WayLat" becomes "waypointLatitudeField", "RSBNLonC" becomes "beaconLongitudeHemisphere", "Chanal" becomes "channelField", "WayMagWmm" becomes "variationFromModelButton", "Grid" becomes "routeTable", and "AutoOne" and "AutoAll" become "nearestButton" and "assignAllButton". In the beacon library dialog, "ListBox1" and "OKBtn" become "beaconList" and "okButton", and the point-from-beacon dialog also uses "okButton". Its spin boxes, "FixAzimuth" and "FixRange", stay as they are here. I should check that the dialog sources really keep those names.

I could leave the old strings in place as aliases, or add a lookup table in the fixture. Either way there would be two names for one control, which is the confusion this rename is meant to end. Changing the literals directly keeps each test readable and ties it to the real member names. The fixture helper that returns the table is renamed too, from GridView to Table. The sibling startup tests rename their helpers the same way (Timer to StartupTimer, OptionsDlg to SettingsWindow), so that rename has to happen in the shared fixture.

The tab-order test is the most fragile. It records the objectName of each widget that gets focus and compares the list with an exact sequence of 30 names, ending with "map" and "fitRoute". Those last two appear to keep their names. The order has to stay the same; only the labels change. If I mistype one name there, the failure will look like a focus-order bug, so I will check every entry against the member list. I will also write that list one name per line so it stays readable.

What should not change is the behaviour the tests pin down. The undo text is still "Отменить «…»" and the redo text is still "Повторить «…»". The status message after an undo stays the same. The window title gets the "*" mark for unsaved changes. Import and load do not mark the route as changed. Keyboard shortcuts still run the button commands, and Insert and Delete belong to a field when it has focus. Arrow keys still move the selection in the table and keep the row in view. None of these expectations need new values; only the names used to reach the controls change.

Other test files need the same sweep: the startup tests, the grid tests and any dialog tests. Test helpers that look up a control by a literal name also need a look, for example the HelpFile lookup by "helpAction". Tests that still use an old name would fail with a null widget, which makes any missed rename easy to spot.